The main window has several gaps in how it works with the keyboard and assistive technology. Screen readers give the embedded studio page and the loading bar no useful names. When a card (an overlay such as an error or waiting screen) covers the page, Tab can still land in the hidden web view behind it, and focus can stay stuck there. Also, when the server has to fall back to a different port, the user is never told that projects saved under the usual port won't appear there. All three should be fixed, and the port notice should appear only once per warning.

Today the content view sets no accessible label on the web view or on the loading bar, so assistive technologies have nothing meaningful to read for either. The keyboard passage decides whether the page can take focus by checking `layers_.webOpacity > 0.0`. In `refreshLayers` the page's opacity and targetability follow that same value, but its focusability is never touched. So if a card sits over a page that is still partly visible, or if focus was already inside the page when the card came up, Tab and the current focus stay on the page behind the card.

I want one rule: the page takes focus only when no card is showing, meaning `layers_.card == LayerChoice::Card::None`. I'll put that in a small `pageTakesFocus()` and use it in two places. It goes into the lambda given to `KeyboardPassage`, and into `refreshLayers`, which calls `page_.set_can_focus` with it. In the same spot, if a card is up and the window's focus is a descendant of `page_`, I unset the focus so nothing stays stranded behind the card. I'm deliberately not reusing opacity. Opacity is about what is visible, not about what is interactive, and a fading page could still count as focusable under it. Targeting stays tied to opacity, since pointer clicks are a separate matter.

For the labels I use `setAccessibleLabel` from the accessible-text support header, with translatable strings via gi18n. I also give the web widget a `studio-page` CSS class so styling and tests can pick it out. For the port notice, `enterReady` will call a helper that reads `server_.portWarning()` and, if present, shows it through `notice_`. It remembers the last text it showed in `toldPortWarning_`, so a second ready state with the same warning stays quiet, while a different warning is still shown. The header needs the new member and both declarations.

Tests should check three things. The web view and the loading bar carry the expected accessible labels, which `gtk_test_accessible_check_property` can verify. While a card is showing, Tab never lands inside the page, and focus that was in the page is dropped. The port warning appears once. The shared window fixture makes these window-level tests easier to write.